Storing page text is slow on large documents. Every byte is checked and copied on its own, whether it comes from the source buffer or from a separate string, and each named character reference is looked up by trying every known name in turn. I want text runs and reference lookups to be much cheaper. The stored bytes, the whitespace folding, the line count, the last-character flags and the place where storing stops must not change. This code runs on every text node, so its cost grows with the size of the page.

Today `StoreStrToOpenTag` walks the text one byte at a time. Each byte is tested against `kPlainBytes` and copied. Where whitespace folds, tab, line feed, carriage return and space go through `kRunSpace`: line feeds and carriage returns turn into a space, and a whitespace byte that follows a space is dropped. Each line feed also bumps the `lineNumber` member. `StoreText` sends every character that does not start a decoded reference through `PrvStoreTextCharIn`. `MatchNamedReference` tries every name in `kBasicEntities`, then every name in `kLatin1Entities`, with `BeginsWith`, and returns the first one that matches.

Most text is long runs of ordinary letters, so the per-byte branch and table lookup are most of the cost. The reference lookup calls `BeginsWith` once per name even though only names with the text's first byte can match. Keeping the line count in a local `lines` and writing it back once, cast to `uint16_t`, also removes a member write from the hot loop.

For the source path I want an SSE2 block step. It builds a 16-bit mask of the bytes that are not in `kPlainBytes`. The set has to match that table exactly: 0 to 32, '&', '<', 127, and the invalid high bytes 128–129, 141–144 and 157–158. The high-range checks run only when some byte has its top bit set. Where whitespace folds, whitespace bytes are taken out of the stop mask unless they follow a space. Bit 0 of "after a space" comes from `IsSpace(last)`. Line ends are replaced by spaces in the stored vector. I store all 16 bytes and keep only the part before the first stop bit, then let the existing byte path handle the stopping byte. Writing the extra bytes is harmless because they lie inside the capacity, but only when `capacity - length >= 16`. The block also runs only when `limit` is set and at least 16 source bytes remain. A NUL-terminated string outside the source has no known end, so reading 16 bytes could run past it, and it stays on the byte path. `last` becomes `out[length - 1]`, so it holds the folded byte, as the byte path does. Line feeds are counted only within the kept prefix. When no byte is kept, `c` is reloaded from `*p` and the byte path runs as before. I prefer this to a wider table or unrolled loop because it handles a whole run with one compare-and-mask sequence.

For references I group the names by first byte at compile time. `kEntityGroupStart` gives each group's range, and `kEntitiesByFirstByte` lists the names in their original try order. Because that order is kept, the rule that the first matching name wins is unchanged, which matters when one name is a prefix of another. Both tables store indexes as `uint8_t`, so I need to confirm the total name count fits. `ByteAt` at the limit probably returns a byte that starts no name, which leaves an empty group.

In `StoreText`, a run of plain bytes in any state other than `kelpTextIgnore` can be copied straight into the buffer. The copy sets `atDocumentStart` and `dropLeadingSpace` to zero, sets `lastTextChar` to the last byte copied and sets `lastByteIsText`, and stops at capacity. I still need to check that `PrvStoreTextCharIn` really does exactly that for plain bytes in every non-ignore state.

Tests should cover every name in both tables. Each should decode with and without a semicolon. A name with its last byte cut off, or with its first byte changed, should not decode. A randomized test should compare the block path in the source against the same text off the source. It should mix letters, spaces, line ends, '&', '<' and high bytes, vary the state and buffer capacity, and compare output, stop value, bytes consumed, line count, last character and the text flag.